The app knows the signed-in Google account only by its e-mail address, which can change. The Drive client cannot ask Drive who the user is or how much storage is left. It should be able to, so the account gets a stable id that can be kept with the sign-in.

The Drive service header declares file operations only: get, trash, create and resumable upload. Nothing calls Drive's about resource. The account code now wants an accountIdentity() that asks about.get for user.permissionId the first time after a sign-in and keeps it with the e-mail address. That needs a request on the service. I add getAbout(fields, token) beside the other calls, so it goes through the same bearer handling and error finishing and the account code stays out of HTTP.

Drive rejects about.get without a `fields` parameter, so the caller passes fields explicitly instead of the method choosing a default. The value needs to be percent-encoded into the query, because field masks can contain parentheses and commas. The URL probably comes from a new Endpoints::driveAboutUrl(), which still needs adding. A test against the emulator should check that the encoded fields arrive intact and that the returned user id is what gets stored.